When the favorites list in the plug-ins settings tab is built, every row that is not a plug-in creates and then throws away a whole "eye.slash" button. It does this only to learn how much space a hide button takes. A long favorites list therefore builds many throwaway widgets. The list should measure that space once per build. The layout should look exactly as it does now, with every row's arrows lined up in one column.

In `PluginsTab::buildFavorites`, each favorite row gets a hide button if it is a plug-in. Otherwise it gets a blank `QWidget` gap, so the arrows after it stay aligned. To size that gap, the else branch creates a temporary button with `CommandsViewParts::symbolButton("eye.slash", {}, nullptr)` inside a `std::unique_ptr`, reads its `sizeHint()`, and lets it be destroyed. That happens again for every non-plug-in row. The size is the same on every pass within one build, since the same symbol and empty tooltip are used, so the repeated work is pure waste.

I'll keep a `std::optional<QSize>` declared before the loop. On the first non-plug-in row it gets filled from one temporary button, and every gap after that reuses it. The alignment comment moves up to sit beside that variable. I'm deliberately not measuring up front, before the loop, because a list made only of plug-ins should build no throwaway button at all. The lazy optional covers that case.

I'm also not caching the size across calls, for example in a member or a static. A style or font change between rebuilds could probably change the hint. A per-build cache stays correct for that.

The file now needs `<optional>` and `<memory>` included explicitly. A test should check that gaps in non-plug-in rows match the size of a real hide button, so the arrows line up, and that it holds for any mix of plug-in and non-plug-in rows.